The PostgreSQL store can't yet do what the rest of the program now expects of a store. It has no way to keep scheduled watches, the leases that keep two machines from running the same watch at once, the alerts a watch raises, or the channels alerts go to. It also can't record a run's outcome or which items it read in which order. Schema creation and shop deletion also ignore these tables. The server store should support all of this as fully as the other backend does, and it should keep working against older databases that lack the new tables.

Today this store knows the shop tables plus RunHealth. CreateSchema refuses to act if any of shoplist, itemlist, buyerlist, ratelist, items, runkeys or runhealth already exists. DeleteShop wipes the shop's rows in a transaction, and it clears RunHealth only when HasRunHealthTable says the table is there. The Store front now forwards watch, alert, channel and run-outcome calls to its backend. It wraps the run-outcome ones so they quietly do nothing when the tables are missing. So the backend has to supply HasRunOutcomeTables, AppendRunOutcome, UpdateRunOutcome, ReadRunOutcomes, AppendItemRead, ReadItemReads, ReadRunBuyersAfter and the whole watch family.

For the watch tables I follow the RunHealth pattern. HasWatchTables asks to_regclass about all four in a single query. CreateWatchTables first lists any of the four that already exist and throws a DatabaseError that names them, so it never half-creates. Then it runs the watch schema script inside begin/commit. CreateSchema's refusal list must grow to cover runoutcome, itemreads and the four watch tables, because the main schema text presumably creates them too. The two groups must line up, so that a fresh database gets every table and never leaves one group half made. I should check that the included schema text really does contain them.

Watches, alerts and channels have serial keys that the server assigns. I can't reuse the generic ParamsOf/InsertSql pair for these. I need an insert that leaves out the first column and adds "returning <key>". I also need a small helper, ParamsWithoutKey, that visits the column table from index 1. That keeps the column list as the single source of truth, and I avoid hand-writing the insert for each table. Updates split in two. UpdateWatchSettings touches only the user-editable settings. RecordWatchRun touches only the run bookkeeping. That way a scheduler writing its result can't overwrite a settings edit made in between.

ClaimWatch must be atomic across machines. A read-then-write would race. Instead I use one insert … on conflict do update with a where clause. The update goes through only if the current lease has expired (Expires<=now) or the holder already owns it. Affected()==1 then means the claim succeeded. RenewWatch and ReleaseWatch both condition on Holder, so a holder whose lease was stolen can't extend or drop someone else's. RemoveWatch deletes the lease first, then the watch.

For alerts, ReadAlerts builds its where clause from the filter. Only `since` binds a parameter, so $1 is always right. MarkAlertsRead with an empty list marks every unread alert. Otherwise it counts per id, and it counts only alerts that were unread, so the returned number is meaningful. For run outcomes, UpdateRunOutcome reuses UpdateByFirstSql. It rotates the params so the key moves to last for the where clause, and it returns whether a row matched. Store::EndRunOutcome uses that result to fall back to appending. DeleteShop must also clear ItemReads and RunOutcome when those tables exist. I check that once before the transaction starts, the same way as withHealth.

Tests should cover these points. Two concurrent ClaimWatch calls by different holders should let exactly one through, and an expired lease should be reclaimable. Renew and release by a non-holder should be no-ops. AddWatch should return increasing ids that ReadWatch finds. The alert filters should each work alone and combined. Against an older schema, the Has* checks should report false, and DeleteShop should still succeed. CreateWatchTables should refuse when even one watch table is present.